The design window's "close profile" and clipboard commands still fall through to the not-yet-implemented handler. To wire up closing, the window must be able to ask whether a side is already closed without changing it, judging only the side's counted points, so nothing is recorded or altered for a closed side.

Today FermerProfil does the check and the change in one step. It looks at the whole vector from Points: if the vector is empty, or its front and back are exactly equal in X and Y, it returns false. Otherwise it appends a copy of the first point and sets NombreCote to the new size. The window's procedure probably wants to take a snapshot or warn only when closing will really happen, so it needs a read-only test. That test should also follow the side's count, NombreCote, and not the raw storage, which may not match it.

I am adding ProfilFerme on a const design. It reads PointsCote with 1-based indexing and uses n, the smaller of NombreCote and p.UBound(), so it stays within bounds. A side with n below 1 counts as closed. FermerProfil then calls it in place of its own check, so both give the same answer. The header declares it, and the dispatcher gains the clipboard, duplicate and close cases. Tests should cover an empty side (returns false, no change), an open side (one point appended, count grows by one) and a side whose first and last counted points already match.